The check in MainForm::PadPress for whether the options screen's text field is being edited is one overlong line that repeats the OptionButtons access several times. Tidy it to fit the line limit and read clearly, with unchanged behaviour.

PadPress decides which TDDEdit, if any, the pad directions should type into. On screen::kNameEntry it picks NameEdit. On screen::kOptions it picks OptionButtons->Edit, but only when OptionButtons is non-null, its ItemIndex equals TDDOptBtnCollection::kFieldItem, and Edit.Editing is set. That condition spells out c.OptionButtons three times and runs past the line width. Nothing is wrong with the logic, so I only want to restructure it.

I'll use an if with an initializer that binds a short pointer from OptionButtons.get(). The alias stays scoped to that if, which a separate local or a helper function would not give me as simply. The order of the && terms must stay the same: the state check first, then the null test, then ItemIndex and Editing. Otherwise a null OptionButtons would be dereferenced. I'll also add a comment saying what field means.

A test should show three things. Directions still edit the options field only in that exact case. A null OptionButtons does not crash. Name entry still uses NameEdit.